The protection-seed test in SlotSaveWatchTest hard-codes the expected warning texts, with the byte limits 268435456 and 33554432 written in by hand. When a limit is tuned, the test breaks even though the behaviour is correct. The expected messages should follow the real limits and the shared budget message.

EachProtectionsSeedMeetsIt pairs each seed name with the exact warning it should produce. Two entries carry literal numbers. "own-parameters-past-the-bound" expects the per-tag bound as 268435456 bytes, and "spent-budget-held-blocks" spells out the whole "slot.dat: [var] … 33554432 …" sentence. Those numbers duplicate limits that live in the evaluation code. I believe the per-tag one is EvaluationWork::kBound. If either limit moves, the test fails for the wrong reason, or it keeps checking a stale string.

I build the per-tag message by concatenating std::to_string(EvaluationWork::kBound) into the fixed Japanese text. I reuse kBudgetSpent for the budget line rather than retyping it. That way the test still pins down the exact wording, including the "slot.dat: " prefix and the final "。", while the figures come from the source of truth. I still need to check that kBudgetSpent exists, or define it, and that it matches the emitted text byte for byte. This matters because the message is compared as an exact string, not as a prefix.